For an editor integration, the symbol table needs to report every definition and every use of each name, in reading order and with its place. Today it keeps only each name's first use, so "find references" and "go to definition" cannot be answered. Recording every use should only happen when an editor asks for it, so ordinary assembly pays nothing.

Right now enter_symbol looks up the name's slot in name_index. If a node is there, it returns through enter_existing. If not, it creates a node with new_node, indexes it, and counts it as undefined when the record has no item. The only positional memory is first_uses, which holds one place per node. That is too little for an editor, which wants every occurrence, and it also wants to know whether each occurrence defines the name (record.item is non-null) or just refers to it.

The one place every occurrence passes through is enter_symbol, so I record there, after the slot lookup and before either branch, with current_place(). When the name is new, the node does not exist at the moment I push the record. So I push with the lookup result (null) and then patch back() once new_node returns. That keeps reading order and puts exactly one record per call.

All of this sits behind a symbol_uses_wanted flag, so normal runs stay unchanged. The list has to be cleared in reset_symbols beside first_uses.

A test should cover several things. A label defined after its forward use should give two entries with the same node, the first flagged as a use and the second as a definition. Nothing should be recorded while the flag is off. The list should be empty after a reset.